When the system settings dialog cannot save the preferences table, the new choices still take effect for the rest of the run. At the next start they silently revert. Also, no warning appears when the save fails without a reason. A failed save should leave the settings as they were, always warn, and not report success.

Right now update_ writes the radio-button and checkbox choices (LPMFEDGE, LRITEDGE, LPSETSIZ, LPJSPOOL) straight into the live preferences returned by CURRENTPREFERENCES, then calls STOREPREFERENCES. If that fails, the values stay changed in memory, and the message says they hold until the program ends. The warning is also skipped entirely when `why` comes back empty. The program then runs on values the table does not hold, and they flip back at the next start without the user noticing. I don't want to build a separate copy of the preferences for the store call, because STOREPREFERENCES apparently writes the current preferences. Instead I copy `p` before touching it and restore that copy on failure.

On failure I always show the warning, even with an empty `why`. Wording the text for that case still needs a look, since it would read oddly. The message changes to say the settings stay as they were. The dialog then ends with 0 instead of 1, so callers that react to 1 won't treat it as applied. Probably worth checking what callers do with that result. A test should make storing fail and check three things: all four fields equal their old values, a warning is shown, and the dialog result is 0.